When an ID3v2 tag sits in front of an Ogg Vorbis file, the file sniffer and the Vorbis decoder can disagree about where the audio begins. The sniffer skips the tag, but the decoder then searches for the first Ogg page on its own from byte zero. Tag content that looks like an Ogg page can therefore be taken for the stream. The decoder should start exactly where the sniffer found the audio.

Right now OpenStreamFile calls SkipId3v2Tags and reads kMpegProbeBytes at audioStart. If that starts with "OggS", it calls OpenVorbisDecoder(path) with no offset. The decoder builds its window through ReadableOggWindow, and FirstPageOffset there runs ForEachPage from offset 0 and takes the first page it finds. So the offset is worked out twice, by two different methods. A page-shaped run of bytes inside the tag, such as an embedded attachment, wins over the real stream. The scan also walks the whole tag for nothing. I will pass audioStart through OpenVorbisDecoder into ReadableOggWindow and drop FirstPageOffset. The one-argument OggVorbisDecoder constructor goes too, and the header comments say the start lies behind any tags. I prefer this to making FirstPageOffset smarter, because the sniffer has already decided where the tag ends.

The Ogg check only needs four bytes. When audioStart is 0 I can reuse head; otherwise I read 4 bytes at audioStart. The MPEG probe moves into an audioStart < size branch, which replaces the old empty-buffer guard. When a tag runs to end of file, the 4-byte read starts past the end, so I need to confirm ReadFileBytes returns a short or empty buffer there rather than throwing. Tests should cover an untagged Ogg file and a tagged one whose tag holds a page-like payload; both must decode and return the real comment block. A tag that fills the whole file should still fall back to OpenWavDecoder.